The metronome window tracks whether it is running separately from whether its beat timer is actually active, so the two can disagree. When they do, the start/stop state, tempo changes, sound changes and closing the window can act on the wrong assumption, for example by sending beat updates to the wave output when nothing is ticking, or by failing to stop beats that are. The running state should always match what the beat timer is doing.

Today MetronomeWindow keeps a bool running_ that setRunning writes, and the destructor, setTempo, setSoundFile and toggleRunning read it to decide whether to call stopBeats, setBeatPeriod or setBeatSound on desktop_.waveOutput(). The beat timer, however, is what actually drives the beats, and setRunning starts it (and probably stops it in its other branch). Any path that stops or starts beatTimer_ without going through setRunning leaves running_ stale. The tick handler that stops on a sound it cannot play probably needs a look to see whether it is such a path. Rather than hunting down every writer and keeping the flag in step, I drop running_ from the class and add a private const running() that returns beatTimer_->isActive(), so there is a single source of truth. setRunning then uses its parameter directly for the button colour, the checked state and the branch.

Edge cases: inside setRunning, startBeats is called before beatTimer_->start(), so running() reads false for that moment, which is fine because nothing in between asks. In the destructor the timer is still alive, since the body runs before child objects are deleted. setTempo already dereferences beatTimer_, so calling running() there adds no new ordering risk. The header loses the field and gains the declaration. A test should check that stopping the timer by any route makes later tempo or sound changes leave the wave output alone, and that closing the window stops beats only while the timer is active.